A pad section in a preset can only hold flat binds today. Each button, axis half or hat direction drives its outputs directly. There is no way for the section's modes, layers, sequences or switches to affect which binds fire. A layer's binds cannot be attached to the device at all. So a preset that defines layers or a held mode behaves as if those parts were absent. The joystick path should honour them the way the preset describes, and letting go of every control should also release whatever those modes and sequences still hold.

Right now JoystickMap keeps a flat list of binds per button, hat and axis. attachBind pushes each output straight into buttonBinds, hatBinds or axisBinds, or into a stick's binds for a rate bind on a stick axis. evaluateButton, evaluateHat and evaluateAxis then walk those lists and turn outputs on or off directly. None of the bind records carry any notion of where they came from, so a layer's binds, if attached, would simply mix with the section's own and fire all the time. That is the root of the problem: the map cannot tell a base bind from a layer bind, and nothing sits between an input change and its outputs to decide which set is live.

My plan is to tag every ButtonBind, HatBind and AxisBind with a small set number. It is 0 for the section's binds and k for layer k. attachBind and attachAxisBind take that as an extra argument defaulting to 0, so existing callers keep their meaning. When the section has any roles, the map owns an InputRoles object. The evaluate functions hand the raw input to it instead of running the flat loop. Evaluation stays in one place that already knows modes and sequences, rather than threading layer checks through each loop here. So that InputRoles can drive outputs without reaching into the map's anonymous helpers, I expose bindOn and bindOff, which wrap turnOn and turnOff.

There are a few edge cases. A stick reshapes cursor and wheel binds on its axes, but only the section's own rate binds should go into the stick. A layer's binds stay in axisBinds and are routed through roles, so attachAxisBind only consults stickOf when the set is 0. Layers are capped by mostLayerSets when attaching, so a uint8_t is enough. releaseControls must, after letting go of buttons, axes and hats, also end what roles still hold, such as latched modes and running sequences. Its comment needs updating to say so. evaluateHat still records hatValues on the roles path.

Other parts have to change too. The manager attaches layer binds as their sets and creates roles when the section has any. Event handling takes the roles lock when this manager is the ticker. The sinks get an origin note so explain output can mark turbo and sequence steps. Tests should pin three things. A layer bind is silent until its layer is active. A base bind without roles behaves as before. releaseControls leaves nothing held from a mode or sequence. A layer rate bind on a stick axis should also be checked to confirm it is not shaped by the stick.